Several converters point their exporter at the output folder, document name and source file by setting the same three fields one after another. The setup is copied across converters and can drift between them. Every converter should prepare its output the same way, from a single definition.

In EseguiConvertitoreSenzaForm, the branch for documents that are not TipoDocumento::Proprio builds a TExportFormatoXQXE. It then sets PathRisultato to the folder, NomeRisultato to the name and FileSorgente to the request's source. The Torino, STR, Sole24 and Batiprix runners repeat the same three assignments. I am adding one shared helper that takes the exporter, folder, name and source. Here the three assignments become a single call. The helper works on TExportSuper, so it covers both TExportQXE and TExportFormatoXQXE.

Nothing else about this branch changes. ContaVociEP stays at 1. The call to EseguiConversioneExport is the same. The scritto path is still built from PathRisultato plus NomeRisultato, so it must get exactly the values set before. The helper only copies its arguments, and that holds as long as it keeps doing so. A test should check that the written path is still the folder joined with the name.